Dumping a large registry subtree is slow. Dumping HKLM\Software, for example, takes seconds on a busy machine, because each key costs several round trips to wineserver and every one of them waits for a time slice. I want the dump to finish noticeably faster. The output must stay exactly the same: the same line format, the same depth-first order with each key before its subkeys, links below the starting key shown as their REG_LINK value and not followed, and the same "no registry key" error when the starting key can't be opened.

Today DumpRegistry walks the tree depth first with its own stack of paths. That way a deep tree can't overflow the thread's stack. For each path it opens the key, calls RegQueryInfoKeyW, reads the values and subkey names, closes the key, and appends that key's line and one line per value to out. It then pushes the subkeys in reverse so they pop in order. The first key is opened without REG_OPTION_OPEN_LINK and later keys are opened with it. If the first key fails to open, the function returns the "no registry key" error. A later failure writes a "(cannot open: error N)" line instead. Every key is read strictly one after another, so the total time is the sum of all the wineserver waits.

The waits dominate, not CPU work. So the fix is to keep several key reads in flight at once so their waits overlap. I'll read with a small pool of worker threads, a fixed count of 6, and keep the per-key reading code single-threaded. The obvious alternative is to parallelise only across the top-level subkeys. That balances badly when one subtree is much bigger than the rest, so I'd rather share one work queue at the level of single keys.

Order is the hard part. Workers finish keys in any order, but the output must match the old depth-first sequence. So I'll pull the per-key work into a ReadKey helper that writes the key's lines into its own string and returns the subkey names. I'll record every key in a deque of nodes, each holding its path, its lines and the indices of its children. The children are listed in the order ReadSubkeyNames returns them. I use a deque because pushing onto it doesn't move existing elements, although all access from the workers happens under the mutex anyway. Once the workers are done, one pass with an explicit stack prints the tree. It pushes children in reverse, just as the old loop did, so the order is identical and deep trees still don't recurse.

Ending the workers needs care. A worker waits until there is pending work or nothing is busy. If nothing is pending and nobody is busy, no new work can appear, so it returns. The busy count goes up before the lock is released for the read and down after the children are queued, and notify_all wakes the others. A worker that finds the queue empty while another is still reading therefore waits instead of quitting too early. The key reads happen with the lock released, and only the bookkeeping is locked.

The start key is read on the calling thread before any workers start, with openLinks false, so a link there is still followed. If it fails, Run returns false and DumpRegistry produces the same "no registry key" error. This way the first-key special case lives outside the workers, and every worker read uses REG_OPTION_OPEN_LINK. The "(cannot open: error N)" text now uses std::to_string instead of snprintf. Both print a decimal integer, so the text is the same. An empty start path, meaning the root itself, still passes nullptr to RegOpenKeyExW, and child paths skip the leading backslash. I need to add includes for thread, mutex, condition_variable and deque.

A test should compare the dump of a tree built for the purpose against the expected text, with the exact order across several levels and siblings. It should include a link below the start key, which appears as a value and is not descended into, and a link as the start key, which is followed. It should check the error for a missing start key, a subkey that can't be opened, and the root with an empty path. It should also dump a large subtree twice and confirm the output matches byte for byte.